The generic directory list form only fits lists whose rows are edited through one editor form on the list's own dataset. Several directories still to be ported need more. Some have no editor: their lines are picked from a classifier. Some must refuse "Створити" while no parent row (a firm) is current. Some put the tool bar in their own order, keep some commands off the pop-up menu, use a menu caption for "Змінити" that differs from its tip, or react to a double-click in their own way. Specialised forms also need the delete question and the editor opening for datasets other than the list's. These lists should be describable without copying the form.

Today every behaviour of DirectoryListForm comes from the ListDescription, and the editing path is fixed. ToolButton3Click does nothing without an editor name. Otherwise it appends to m_dataset, runs onAppend and shows the form with the New hint. ToolButton26Click puts m_dataset into edit, and the protected editor() looks the form up in FormRegistry and throws AppError when it is missing. "Створити" and "Змінити" are enabled only when an editor is named. The "Змінити" caption is hard-coded. Every entry in Commands goes into the pop-up menu, and DBGrid1DblClick goes straight into the doubleClick switch. The navigator's triggered lambda always steps m_dataset.

The lists I need next break each of these assumptions. A list whose lines come from a classifier has no editor. Its create and change are actions of their own. So I give the description optional create and change callbacks, and a canCreate guard that "Створити" checks first. Editability and the createWhenEmpty rule in FormShow must then count create as well as an editor, or such a list would show disabled buttons and never open itself when empty. "Змінити" still runs only on a row. I keep the empty() check and then prefer change over the editor. An onDoubleClick callback comes before the doubleClick switch, so the existing rules stay as they are for every description that leaves it unset.

I don't want every specialised form to copy the editor plumbing. So editor() becomes a static openEditor that takes the class name, a dataset, the mode, the opens-row flag and an optional afterAppend hook. The delete question becomes a static deleteAsked on a given dataset and DeletePrompt. ToolButton1Click and ToolButton3Click then just call them with m_dataset and the description's values. deleteAsked checks Active() and IsEmpty() on the dataset it is given, not on the list's own empty(). That check has to hold for a foreign dataset. For subclasses the three handlers become virtual, and the navigator goes through a virtual navigated() that defaults to *m_dataset. A form whose grid shows a detail dataset can then move that dataset instead.

For layout, a toolOrder list of object names rebuilds the tool bar after the standard build: "|" becomes a separator and "DBNavigator" adds the whole Navigator block. Any other name is resolved through action(name) and silently skipped when not found. That is probably fine for a misspelt name but easy to miss. Commands placed this way are shown text-only, because they carry no icon. I also split changeCaption from changeHint.

Adding an inMenu flag to ListCommand affects the pop-up menu. I filter by pairing Commands[i] with m_description.commands[i]. That only holds if Commands is filled one to one, in order, from the description's commands, so I still need to check buildToolBar's loop for any command it skips. The header must declare the new statics, navigated(), arrangeToolBar and the virtual handlers. The description gains the new fields.

A test should pin the following down. With only create set, both buttons are enabled and createWhenEmpty fires on an empty list. When canCreate returns false, neither create nor the editor runs. Change does nothing on an empty list. onDoubleClick replaces the selection rule. A command with inMenu false stays on the tool bar but leaves the menu. toolOrder yields exactly the listed actions, separators and navigator in order. openEditor throws for an unknown class and, with editorOpensRow false, appends before afterAppend runs. deleteAsked leaves an empty or inactive dataset untouched and deletes without asking when prompt.ask is false.